The printed-page tests have a separate case, everyPageStartsWithTheLogo, that prints a six-photo Dos job only to check that each page's first drawing is the logo. That same job is already printed elsewhere in the suite, so the case adds a run without adding coverage. The logo check should stay, with the same colour and position, but the suite should be leaner. This matches the consolidation going on across the other test files.

Right now everyPageStartsWithTheLogo builds its own RecordingPrinter and calls printPages on jobFor(Arrangement::Dos, 6). For each document it takes drawings.front() and checks two things: the top-left colour is 0x00FFFFFF, and the box is x 2000, y 10, width 7000, height 2000. pagesRepeatTheFirstPagesPositions already prints the same Dos job into its own `dos` printer. It confirms there are three documents and checks where the photos sit on the third page. So the separate slot prints a second identical job just to read the first drawing of each page. I will move the loop into pagesRepeatTheFirstPagesPositions after the existing Dos assertions, run it over dos.documents, and add a short comment saying it checks that every page starts with the logo. Then I delete the slot declaration and the function.

I am not folding the check into undistortedPages instead, because that is a data-driven test whose rows I would have to look at first. The positions test already holds exactly the job I need.

Doing the size check first has a side benefit. Once dos.documents is known to have three entries, the logo loop cannot pass by running zero times. The assertions keep the same values, so coverage stays the same and there is one less print per run. If the logo ever breaks, the failure will now show up under the positions test name instead of its own, and I accept that as the cost.